While picking a colour with the eyedropper, the pointer can only be placed with the mouse, and hitting an exact pixel is hard. Arrow keys pressed during a pick are just passed on to the main window. During a pick, the arrow keys should move the pointer one screen pixel, or ten with Shift held. The colour under the pointer's new spot should be sampled and previewed at once, and releasing the button should commit the colour where the keys left the pointer. The pointer must never leave the screen. Outside a pick, the arrow keys must behave as before. All of this must also work under Wine.

Right now the pick control handles only one key during a capture. Esc calls EndPick with kPickCancel and is swallowed. Every other key, arrows included, is posted to the parent as WM_KEYDOWN. Sampling lives entirely inside OnPickMouseMove. It reads the cursor with GetCursorPos, skips the point if WindowFromPoint says it is over the control itself, reads the screen DC, and posts the colour with baseMessage and RecordParam. So the only thing that ever triggers a sample is a mouse move, and no key moves the pointer.

I'll start by pulling the sampling step out into SampleAt(pick, POINT), so that a mouse move and a key can share it. OnPickMouseMove shrinks to reading the cursor and calling SampleAt. In OnPickKeyDown, after the Esc check, a capturing pick that sees an arrow (IsNudgeKey) moves the pointer through NudgePointer. That call returns the target point, and I sample at that point directly instead of waiting for a mouse move. The pointer's own reported position may lag behind a SetCursorPos-style move, so sampling there is the only way to get "at once" reliably. The key is swallowed in that case. Outside a pick it still goes to the parent, as before.

The nudge bookkeeping goes into its own header, controls/pick_nudge.h. The control then holds only a NudgeState member, initialised with nudge{} in the constructor. Moving the pointer produces a mouse move of its own. If that echo arrives with a stale GetCursorPos, sampling it could snap the preview back to the previous pixel. So OnPickMouseMove asks IsNudgeEcho first and drops such moves. Clamping to the screen edge belongs in NudgePointer. At x 3, Shift+Left should stop at 0, not go negative, and a following Right should then land on 1.

The awkward part is Wine. There, after the pointer is moved programmatically, the capturing window apparently stops seeing the pointer's later moves and the button release the usual way. The release matters most, because without a WM_LBUTTONUP the pick would never commit. I'll add a WM_TIMER case to PickProc that calls OnPickTimer. That calls WatchAfterNudge, which reports Moved (sample at the new point), Released (EndPick with kPickCommit) or Nothing. The timer should probably only run on Wine and only after a nudge. That decision belongs in the nudge helpers, not here. I could have tried to re-arm the capture instead, but polling is the approach I expect to work without depending on Wine's message quirks.

Lifecycle matters too. BeginPick calls ForgetNudge so that a stale echo point or watch from an earlier pick cannot suppress or fake events. EndPick calls StopNudgeWatch right after clearing capturing and before ReleaseCapture, so no timer tick can fire into a finished pick. Releasing capture re-enters EndPick via WM_CAPTURECHANGED, but that call finds capturing already cleared and nothing to end. OnPickTimer also returns early when not capturing, in case a tick is already queued.

Tests should pin down several things. A mouse move over a striped window samples column 10. Three Right presses report columns 11, 12 and 13 in turn. Shift+Left jumps to column 3, and the pointer really sits over column 3. Releasing the button commits column 3. After the pick, Right changes nothing and does not move the pointer, and Esc closes with column 3 saved. A second test should cover the edge clamp: the pointer ends at x 1, y 700. A small PressEyedropper helper that waits until the pick has begun and the control has focus will keep the key presses from racing the press.